The settings dialog's edit boxes and its note are unclear to screen readers. Through MSAA each one gives only what the system infers from its window, not the name the core's description gives it. The note also does not offer its visible text as a description. The dialog should read like the main window: every control named as the core names it, with the right role, and the note's text as its description. Otherwise a screen-reader user cannot tell the fields apart.

Right now SettingsWindow::Open creates each control from settings::kControls, sets the font, and records the handle in controls_. Nothing answers WM_GETOBJECT for these controls, so MSAA clients get the system's standard object. That object names an edit box from a nearby label, if it finds one, and names the note from its shown text. The description, though, gives some controls an accessibleName that differs from what they show. The core now has RoleOf, NameOf and DescribedByItsText, and the window side has SettingsFacts and AnswerGetObject to turn them into an answer. What is missing is routing those controls' WM_GETOBJECT through that path.

Rather than a new window class or a dialog-wide hook, I subclass each control with SetWindowSubclass. I only do it when described.accessibleName is non-empty; other controls keep the standard object. The subclass data is a pointer to the settings::Control. That should be safe because kControls is probably static storage, though it still needs a check. The control's current text is read at each question through WindowTextOf, so the note's description stays current. The subclass removes itself on WM_NCDESTROY. If AnswerGetObject returns 0, as it does for non-client objects, the message falls through to DefSubclassProc. A test should open the dialog from the system menu and check the child count and the dialog's title. It should also check each control's order (the Tab order), role and name, and the note's description.